The sampler keeps a float marginal for every source–target cell of every sentence pair in each direction. On a large corpus this is a lot of memory. I want the marginals stored in a compact fixed-point form instead. Alignment from them should stay as good as it is now: rows should still sum to about one, and the true link should still carry most of a row's mass. The Gibbs tests should check the new representation rather than floats.

Today the test's `marginals` helper copies `float` rows out of `d.marginals.of(p)`. The link test checks that each target row sums to 1.0 within 1e-5, and that the true source position holds more than 0.5F. I'm moving the storage to `std::uint16_t` cells, where `Marginals::kOne` stands for probability one, so the helper and the row pointers change type with it. The sampler adds each kept draw's distribution into the row as whole units from `marginals->unit()`, truncating per cell. `finish` then brings the cells to the `kOne` scale, with each cell rounding on its own. So a row no longer sums exactly to `kOne`: it can miss by up to half a unit per cell. The tolerance becomes `0.5 * src.size()` around `kOne`, and the majority check becomes greater than `kOne / 2`.

Sixteen bits only stay precise if the number of accumulated draws is bounded. That is why the sampler caps kept draws at `kMostKeptDraws` across all chains, and why the bindings limit chains to `kMostChains`. With the minimum of one kept draw per chain, the total then still fits. The consumers in the HMM passes follow along. `pair_best` takes `max_element` over the integer row, which keeps its ordering and its lowest-index tie rule. `pair_both_ways` divides by `kOne` to recover doubles. I'm not scaling to some other width, because the point of the change is to halve the memory while the caps keep the resolution adequate.